When a session is set to stream only the meeting, but the device has no separate meeting channel, the microphone is streamed instead. Today the user is warned only if no meeting channel is set at all. They should be warned whenever their mic goes out in place of the meeting, so they know the meeting isn't being heard.

Right now finishStart decides on the banner only from settings. It shows kNoMeetingChannel when the meeting source is an audio device, the stream source is meetingOnly, and meetingChannel() is below zero. The engine can still end up streaming the mic when a channel is set. That happens if the device has no such channel, or if the channel is the mic's own, as on a one-channel mic. The settings check misses this, so the user sees no warning. I'd rather ask the engine what it actually streams. To do that I give the capture interface a virtual streamSource(). The real engine already has one, and I mark it override. The fakes need it too: the test fake works it out from the last source and lets a test force the value.

The banner condition becomes this: the user asked for meetingOnly and the engine reports micOnly. If the channel is unset I keep the existing message. If a channel is set, the message names it one-based (index 1 shows as "channel 2") and says the device has nothing at that channel apart from the mic. I drop the audioDevice check, because the engine's report already covers it. The existing device test needs a second start with channel 1 and a forced micOnly, and it should check the exact text of that second message.